The periodic VAT communication (IVP) print keeps its own copy of the page-by-page PDF printing loop, while the tax forms already have a shared one, and the two have drifted apart. The IVP copy correctly treats a page with no background image as having none. The shared one looks such a page up on disk and lists it as a missing image. I want one printing path that both use. A page without a background should print plainly and not be reported. The IVP note should still begin "Stampa eseguita nel file" followed by the PDF path.

Today IvpPrint::print does everything itself. It declares ALINES, NRIGA and CSFONDO in a PrivateScope and, for each page, fills them and calls report::dataPrint with keepOpen. It then closes the PDF and builds a note that lists the backgrounds it could not find. taxfiles::printPages does almost the same. The difference is that it calls fs.exists on every background, even an empty one, so an empty background can end up in the missing list. The IVP version has the right guard, so I want to move that guard into the shared function and have IVP call it.

The only thing IVP needs that the shared function lacks is its own opening phrase for the note. I will add a `done` parameter to printPages, defaulting to "Modello stampato in " so existing callers keep their wording. IVP will pass "Stampa eseguita nel file ". IvpPage becomes an alias of taxfiles::FormPage, so callers building pages keep compiling. On failure I return the PrintedForm as an Outcome. On success I wrap its message in done() with the "OPERAZIONE RIUSCITA" title.

The IVP note will change in small ways. The missing-image list now uses the shared separator byte instead of "\n". A failed page may also get the shared function's refusal text instead of "Stampa non eseguita". How the message display treats that separator still needs a look. Tests should cover three cases. First, a page with an empty background prints without an image and is not listed. Second, a missing file is listed once even when several pages share it. Third, the IVP success note starts with the IVP phrase and the ".pdf" path.